Several judgement dialogs build the same pieces by hand. These are the bold, scaled labels, the reference/explanation button that opens a reference-text dialog, and the OK/Cancel pair wired to accept and reject. Each dialog repeats a few lines of font fiddling and button wiring, with small drift between copies. In frmHantei, a local helper named valueLabel does the emphasis, while another dialog uses the same name for a framed, right-aligned box. I'd like these dialogs to share one consistent way of producing these widgets. They should look and behave exactly as before, including object names, the default button and the reference dialog.

In frmHantei, a file-local valueLabel(parent, name, scale) creates a named label. It copies the font, sets it bold, multiplies the point size by scale and applies it. It is used for LblAuto (1.2), LblFinHantei (1.5) and LblAncNo (1.15). At the bottom, the constructor builds a CmdSankou button whose click calls finalJudgementReference() and passes title and text to ui::showReferenceText under "DlgReferenceText". It also builds Command1_0 (OK, default) and Command1_1 (Cancel), connected to accept and reject, and lays them out as reference, stretch, OK, Cancel. frmKihonHantei and frmHikinukiDlg repeat almost the same code. frmKihonHantei also carries its own shownIfSet, identical to the one in frmHikinukiDlg, and that dialog's valueLabel means something different: a framed, right-aligned box with a minimum width.

The fix is to move these patterns into the shared ui namespace. That means a setEmphasis(label, scale) that defaults to bold only, a referenceTextButton(parent, name, caption, referenceFn), and an addOkCancel(layout, dialog, okName, cancelName) that keeps OK as the default. The framed label becomes ui::valueBox with an optional minimum width. I'm not folding everything into one label factory with flags, because these are really two concepts: emphasis and a value box. frmKihonHantei's resultLabel is both at once. Keeping them as separate calls lets them compose. Here I rename the local helper to emphasisedLabel so it no longer collides in meaning with the value box elsewhere. It stays a thin local wrapper over ui::namedLabel plus ui::setEmphasis.

The details have to survive exactly. The object names Command1_0, Command1_1, CmdSankou and DlgReferenceText matter if anything finds widgets by name, so referenceTextButton must still open the text under "DlgReferenceText". Passing finalJudgementReference as a plain function means the helper has to call it at click time, not at construction. The button order with the stretch must be unchanged, and addOkCancel must append OK before Cancel after whatever is already in the row. frmHikinukiDlg uses Command2_0 and Command2_1, which is why the names are parameters. The shared shownIfSet probably becomes a common formatNonZero, but that belongs to the other dialogs.

A test should open frmHantei and check three things. First, LblFinHantei is bold at 1.5× the base point size. Second, Command1_0 is the default button and accepts while Command1_1 rejects. Third, clicking CmdSankou brings up a dialog named DlgReferenceText carrying finalJudgementReference()'s title and text.